The safe's front panel and guide are in Japanese only, so users whose locale names another language get text they may not read. The panel should come up in English where the locale names English, and stay in Japanese for a Japanese locale or none. Windows should follow the same rule, where the locale's variables come before the user's display language. The English panel must keep the Japanese panel's layout and width.

Right now the panel draws from fixed Japanese texts: the lamp and lock words and the start screen's guide and heading are single constants. The status buffer's size comes from the sizeof those particular strings. Once there is a table of translations, that capacity has to be computed as the longest status text across every language built in. The texts also have to be chosen once at start-up. On Windows, I follow gettext's approach. LANGUAGE, LC_ALL, LC_MESSAGES and LANG are checked first, for users in Cygwin, MSYS or Wine. After that comes the user's display language by its ISO 639 name. A build with only one language keeps no table and makes no choice. The tests that compared output against the old Japanese header now read from a test-side copy of the Japanese texts, so their expectations stay fixed whatever the device ships.

The console test in this file should pin down that LC_ALL=en_US.UTF-8 in the environment wins over the display language. I set the variable before start and restore the old value, or clear it, right after. Then I poll until the status row begins with "    --     OPEN ". Comparing the first 16 characters checks that the English panel lines up in the same columns as the Japanese one.